Several source files no longer match the project's clang-format configuration, so running the formatter rewrites them and produces unrelated churn in later diffs. The files should be brought into line with that configuration, changing nothing but layout, so that formatting checks come back clean.

In the Mat4 class, most one-line helpers, such as the member multiply and translate, sit on a single line. The static multiply(m1, m2, dst) is the odd one out: it spreads the same call to MathKernels::multiplyMatrix(m1.m, m2.m, dst->m) over a brace block. The formatter's short-function rule puts it on one line. I will let it do so rather than change the configuration to accept the old shape, because the whole tree should follow one set of rules. The call, its arguments and the comment about dst aliasing m1 or m2 stay the same, so behaviour does not change.

Other files need the same treatment. Their call sites and signatures are re-wrapped, and braced initialisers get inner spaces. The hand-laid JSB_COMMON_VALUE_TYPES macro list is something the formatter mangles, so I will fence that list off from the formatter instead of accepting its output. Since only layout moves, no new test is needed. The existing renderer tests should still pass unchanged, and a format check over these files should report no differences.